The strict filter dialect keeps its own record of removed document ids so that its answers never name a deleted document. This duplicates work that callers of a strict engine already do: the ledger leaves deleted ids out of what delete counts. The record grows with every removal of an id that is never added again. It is updated on every add and remove, and it costs each strict query that reads numbers an extra lock and a set difference. Strict evaluation should instead return the index answers as they stand, the way the contract dialect does, with no extra state.

Today `eval_filter_strict` threads an `Evaluation` through every helper except `eval_exists`, `copy_all_docs`, `all_docs_minus` and `intersect_parts`. It holds the engine and a `read_numbers` flag, which is set whenever an equality has a numeric operand or a range operator runs. At the end, if the flag is set, it takes the `all_docs` read lock and subtracts `removed_ids` from the result. That set lives on `FilterEngine`, is guarded by `all_docs.lock`, and is kept in step by `remove_document` and `remove_documents` through the `note_removed` callback of `edit_document_sets`, and by `add_document` and `index_batch` directly. It exists because the numeric trees keep removed ids, and the strict dialect promised that a result never holds one.

That promise is not needed at this level. A strict engine's ledger already drops deleted ids from what it counts, so the engine pays twice for the same guarantee. It also carries a set that only grows under churn until ids come back, and every mutation has to touch it under the `all_docs` write lock. I would rather make the strict dialect match the contract dialect: numeric answers may hold removed ids, and callers leave deleted ids out. The alternative the code hints at, intersecting the result with `all_docs` at the end, is exactly what the existing comment calls much more expensive. It would still be a second filter the caller does anyway.

So I drop `Evaluation` and pass `const FilterEngine&` straight through `eval_eq`, `eval_range`, `eval_in`, `eval_operator`, `eval_field`, `eval_member` and `eval_object`. `eval_filter_strict` then just returns `eval_object(*this, filter)`. `eval_in` no longer needs to route through the wrapper to set a flag, so it can call `engine.eval_eq` and union any answer it gets. Outside the evaluator, `removed_ids` goes from the struct, `edit_document_sets` loses its second template parameter, and the add paths stop erasing from that set. The header comments for `FilterDialect` and `eval_filter_strict` must stop claiming that results exclude removed ids. They should say that numeric answers can hold them and that callers filter.

Some cases need thought. `$ne`, `$nin`, `$not` and `$exists: false` subtract from `all_docs`, so removed ids never come from those. They can come only from numeric equality, `$in` with numbers, and ranges, and they pass through `$or` unions. An `$and` with a non-numeric clause will usually drop them, since the other indexes lose removed ids. Re-adding a removed id used to need an erase from `removed_ids`. Now it needs nothing beyond `all_docs`. The strict engine still never fails to give a determined answer.

The tests that assumed the old promise have to change. The dialect fuzzer checked that a strict result was a subset of the held ids. It should now check that the result is always determined and that every id stays within the id range the fuzzer uses. The reference fuzzer should record which ids it removed and subtract them from the engine's answer before comparing, so it still catches wrong matches among live documents. The benchmark's second pass after removals existed to show the strict dialect dropping removed ids. With both dialects now agreeing, that pass and the `after_removal` flag can go, and `run_filters` can require the two answers to agree.

I still need to check that every strict caller really does subtract deleted ids before using a result, not just the delete count. Anywhere that relied on the old guarantee would otherwise start seeing stale numeric matches.